Table files, both the plain ones and the enciphered `.tcl` ones, can only be read or produced from inside the program, so checking or preparing one by hand is awkward. A small command-line tool is wanted. `cifra` enciphers a plain file. `decifra` writes it back as CR LF lines. `mostra` prints the records as tab-separated fields, in UTF-8, following a layout given on the command line; `--cifrato` is added for enciphered input. Any bad argument, layout or file must exit with code 1, print one error line, write nothing to standard output and create no file.

Today the table cipher is exercised only through `r4_crypt` and `GeneratoreR4` directly. The tests build a reader with a helper, `lettore_di`, that loads the writer's key lines into a second `r4_crypt`. That reader is built on the same `OrologioFinto` at the same moment as the writer. Because both objects draw their keys from the time of day, the round trip would still succeed if `carica_chiavi` ignored the lines entirely. That is a gap I want closed before more code depends on these keys.

I'll put the tool's logic behind a function, `esegui_tabella`, declared in `comando_tabella.h`. It takes the argument vector, two output streams and a clock, and returns the exit code. Passing the streams and clock in lets the tests call it in-process with string streams and a fake clock, with no child process. The clock is needed because `cifra` writes fresh key lines that depend on the time of day.

For `mostra`, each layout item is a type code, an optional length and a name. From the cases I mean to support, type 8 is a fixed-width string that is trimmed on output, so `ABANO   ` prints as `ABANO`. Type 2 is a signed integer, so `+00042` prints as 42. Types 4 and 5 are decimals with a comma, printed with a point and without trailing zeros, so `+0000000000012,500000` prints as 12.5. Type 7 is an eight-digit date printed as `2024-02-29`. A record starts with the `000` prefix, which is skipped. A Windows-1252 byte must come out as UTF-8 because the output is meant for a terminal. `decifra` always writes CR LF, even when the plain file given to `cifra` had bare LF.

Errors need one shape everywhere: code 1, exactly one line on the error stream ending in a single newline, and nothing on standard output. The cases I'll pin are no arguments, an unknown type code (6), a non-numeric length, a missing input, a key block too short in an enciphered file (for `mostra --cifrato` and for `decifra`), and a missing plain file for `cifra`. For the file-writing commands the output must not exist afterwards. That probably means reading and validating everything before opening the target, rather than writing and deleting.

In the same pass I'll tighten the cipher tests. The reader gets built after `orologio.avanza(37)`, so decryption only works if the keys really come from the lines. I'll merge the key-line checks into that test: 1000 characters per line, lines past 12 accepted even when empty, and a truncated first line refused. The check that another time of day gives other keys uses a fourth instance on the advanced clock. The separate test for refused phrases folds into the known-values test, including the 30-character limit and the 31 positions that result. The periodicity test becomes a loop over n and n+12 down to the minimum long, ending at max−12 to avoid overflow. `stampabili` becomes a constant built with `std::iota`.

The tool tests also need `prova::CartellaTemporanea` with `scrivi`, `file` and `leggi`. Those probably already exist in the test doubles, but I still need to check that `leggi` returns raw bytes so the CR LF comparison means what it says. The build must link the tool's source into the test target.